The keyed-append benchmark that compares our storage engine with SQLite is not measuring what it claims. Each timed loop builds every record and formats its key text inside the measured region, so both engines pay for input generation, not just for storing. The SQLite completeness check also only counts rows, so a run that stored wrong or garbled data would still pass. I want the timings to cover storing only, with the inputs ready before any clock starts, and I want the SQLite check to confirm the data as strictly as the check on our engine does.

Right now `make_record` runs inside the timed loops. `fill` calls it for every record it appends to our engine, and `sqlite` calls it for every row it inserts. Each call zeroes an `obs_record`, fills `satocc_ref`, `epoch` and every observation slot, then runs `snprintf` to format an eight-digit key from `n * record_size`. The formatting is not free, and it is charged the same to both engines. That dilutes the difference between them and makes each engine's figure look worse than its real storage cost. `ours_complete` also rebuilds the last record to compare against, which is harmless but duplicates work.

The fix is to make every record and key once, up front, and have the loops only read them. My plan is a vector of pairs, each holding a record and its key, indexed by record number so `n` maps directly to an entry. Index 0 stays unused, since numbering starts at 1. The vector is sized `existing_count + record_count + 1`, which covers the pre-filled records plus the appended ones. The key text is always eight digits, so I store it in a fixed 9-byte field. I format into a larger scratch buffer and copy 9 bytes, which keeps the terminator as long as the number fits in eight digits. SQLite binds exactly 8 bytes, and `db_key_insert` and `db_find` get the same text.

I build the table lazily in an accessor, `input(n)`, so `fill`, `sqlite`, `ours_complete` and `sqlite_complete` all share one source and the record contents stay defined in one place. Lazy building alone would still put the first build inside the first timed iteration. So `BM_KeyedAppend` calls `input(1)` before its `for (auto _ : state)` loop, which forces the build ahead of any measurement. I could have used a global initializer instead, but `existing_count` and `record_count` may be set or read at startup in ways I would rather not depend on. An explicit warm-up at the benchmark's entry makes the ordering obvious.

Records in the vector are value-initialized by `resize`, so padding bytes are zero. That matters because `ours_complete` compares with `memcmp` against the stored record, and the old code also began from `obs_record{}`. The check compares byte-for-byte against the read-back buffer, which also starts zeroed, so the comparison stays the same. Returning a const reference into the vector is fine, because nothing resizes it after the first call.

For SQLite, counting rows is too weak. I will change `sqlite_complete` to one query that returns the total row count from a subquery, together with the `record` blob of the row whose key is the last record's key. The check passes only if a row comes back, the count equals `total`, the blob is exactly `record_size` bytes, and its bytes match the expected record. That brings it to the same standard as `ours_complete`: the right number of entries, with the last one findable by key and intact. I will rename the statement to `check`, since it no longer just counts.

To verify, I want both completeness checks to still pass after a normal run with and without existing records. A deliberately corrupted last record should make the SQLite check fail now, where before it would have passed. The per-iteration timings should drop for both engines by roughly the cost of generating the inputs, while the ratio between them stays meaningful.